Model mistakes and layout overflows are collected in hidden process-wide state, so a caller or test cannot see one run's problems apart from another's. Laying out should hand every mistake back to the caller and skip building tables for a model that is wrong.

Today LayOutImage reports problems through ReportModelError, and the model builder keeps them in a function-static list behind ErrorList(). The result is a bare bool. Any caller that wants the messages has to reach into that global. Two layouts in one process, such as two tests, share and pile up the same list. A broken model also gets laid out anyway, which probably adds follow-on complaints to the real ones. I want LayOutImage to take a std::vector<ModelError>& and append to it. It should run CheckModel first and lay out only when CheckModel finds nothing. Mistakes that only show during layout, such as a table growing past what its fields can address, still belong in the same list. The bool stays and means "there were no errors".

Keeping the global and adding a way to clear it would still leave hidden shared state. Passing the list in makes each run self-contained. Several other places have to follow. Layout holds the errors reference. Builder calls note their argument problems on the node, and CheckModel collects those and adds the item name. Every caller of LayOutImage now supplies a vector and prints what it gets back.

Tests should cover three cases. A model with a value out of range should give one error at the right origin and should not be laid out. An overflowing table should be reported. Running a bad layout and then a good one should leave the good run with no errors.